Resource extraction during an upgrade can report success when extracted files never reached the disk. Files start writing to disk as soon as they are extracted. If that write-back fails before the final flush, the error is not reported: the old files are replaced with new ones that may be damaged, and nothing is logged. Any write error on the destination's file system during extraction should fail the batch. Targets should keep their old content and be logged as failed writes, so a broken upgrade is not taken for a good one.

Today `ExtractionBatch::commit` calls `platform::syncFileSystem` with the destination path. That opens the path read-only and runs `syncfs` on it. The catch is when the descriptor opens. `syncfs` only reports write-back errors recorded after its descriptor was opened. `writeTemporary` starts write-back right away, so an error hit while the batch was still being extracted happens before commit opens its descriptor, and the sync returns 0. The renames then go ahead over the old files.

The fix is to open the descriptor before the first file is written and keep it for the whole batch. I'll turn the free function into a small object, `platform::FileSystemSync`. It opens the folder with `O_DIRECTORY` when constructed, and `sync()` runs `syncfs` on that same descriptor. `ExtractionBatch` owns one, built from `cleanWindowsPath(destDir)` in its constructor, so `commit()` no longer takes a path. The descriptor wrapper needs a `release()` so the object can keep the fd. The object closes it in its destructor, and copying is deleted. I could `fsync` each temporary instead, but the existing comment says one file-system sync costs less than a sync of each folder, so I keep that design. Both syncs in commit share the descriptor. The second sync's result is ignored, as it is now.

Edge cases: if the folder cannot be opened, `sync()` returns false and every file in a non-empty batch is reported failed. An empty batch skips the first sync. With `O_DIRECTORY`, destDir must already exist as a directory when the batch is built; that ordering still needs checking. A test should force a write-back error between writing and commit, then check that the targets keep their old content and each failure is logged. It should also check that an empty batch commits cleanly.